When a disk's idle time is up, the spin-down runs its command, but nothing remembers whether that command worked. Apart from turning the fan back on after a failed internal-disk spin-down, a failure looks the same as a success. This includes a USB disk that has no device name to pass to the tool. I want each configured disk to carry, for the current cycle only, whether its spin-down command ended with status 0. A later status report can then say which disks really stopped and which did not, instead of only that an attempt was made.

Right now `spinDownInternal` and `spinDownUsb` both return nothing. The internal path checks the hdparm exit status only to log the failure message and call `fanCtrl(1)`, because the disk may still be spinning. The USB path returns early when `entry.sg` is null and otherwise drops the result of `runWithTimeout` for sg_start. `spinDownUsbHdd` holds each entry as const and calls one helper or the other. The outcome is lost, so nothing downstream can tell a stopped disk from one that refused.

I'll have both helpers return bool, true only when the command's status is 0. The internal helper returns true at once on success and keeps its fan-restoring branch before it returns false. The USB helper returns false when `sg` is missing, since no device was named and nothing was stopped. `spinDownUsbHdd` then takes the entry by non-const reference and stores the result in a new per-entry int, `spunDown`. I prefer an int field over a separate array or a returned mask because the table already keeps per-cycle state like `seen` this way. A status writer can probably read it next to the place label `usbp`, which the config loader now duplicates and `emptyTable` releases.

The field has to mean "this cycle". So `checkUsbHddIO` clears it in the same loop that clears `seen`, which means the loop needs braces. `emptyTable` also zeroes it, so a reload never carries a stale 1. Entries skipped in `spinDownUsbHdd` because they are unused, unseen, or their count differs from `minute` are never written there, so they keep the 0 from the check. A disk that spun down in an earlier cycle therefore reads 0 after the next check, which is what "this cycle's command" means. I'll need to look at whatever writes the status file, to be sure it reads the flag after the spin-down and before the next check clears it.

A test should pin down these cases. A zero exit sets the flag to 1 for both an internal and a USB entry. A nonzero exit sets it to 0, and the internal case also turns the fan back on. A USB entry with null `sg` gives 0 and runs no command. Entries that don't match stay at 0. The next `checkUsbHddIO` and `emptyTable` both reset the flag.